Annotation appearances come out differently from other readers in several cases. A page's content can end with a cm or a clip that it never closed with q ... Q. Generators do this when they flip or scale their units once. When that happens, our widgets and other annotations get moved or cut. Annotations written directly in the Annots array are skipped entirely. A Rect or BBox whose numbers come through indirect references makes the annotation vanish. Readers such as mutool and pdftoppm draw all of these from the page's own matrix and clip, and we should match them so that form-filled pages render the same way.

Right now TPDFContentRun::Unwind closes what the content left open by calling RestoreState on the device once for each entry in fSaved, and then clears fSaved. That balances the device's save and restore calls. It does not put back the clip or the CTM the content started with. In DrawPageAnnotations, any item in Annots that is not a TPDFIndRef is skipped with `continue`. FourNumbers takes each array item directly as a TPDFNumeric. So a Rect of [40 60 7 0 R 108], where 7 0 R resolves to 184, fails, and DrawAnnotation returns before drawing anything.

The first problem comes from the order of operations. DrawAnnotation saves CurrentMatrix and builds boxToPage on top of it after the content has run. A page that ends with "0.05 0 0 -0.05 0 264 cm" therefore hands its flipped units to every annotation. A dangling "W n" cuts them in the same way. The fix belongs in Unwind. When fSaved is not empty, its front entry is the state from when the content began, so I restore the device clip from fSaved.front().DeviceState and set fRenderer.CurrentMatrix back to fSaved.front().CTM. I skip the matrix reset when fDevice.KeepsMatrix() is true, because such a device probably tracks the matrix itself. I could instead reset the matrix to the page's base in DrawPageAnnotations. But that would leave the clip open, and fixing both in the place that already undoes the content's leftovers keeps the repair to one place. The clip restore also runs when the content was balanced, since fSaved always holds at least the save made when the content began. That adds one "restore clip" call per content run. The device test for SavesAndRestoresBalanceAndQGivesTheMatrixBack has to expect three restore-clip calls instead of two, with the last one restoring clip 1.

Dropping the TPDFIndRef check in DrawPageAnnotations makes direct annotation dictionaries go down the same path as referenced ones. The existing marked test asserts that a direct annotation stays white. That test has to flip to red, and its comment has to change with it. FourNumbers gains a renderer parameter so it can call ResolveRef on each item. I keep the requirements of exactly four entries and finite values, and update both call sites in DrawAnnotation.

The edge cases I need to cover are a content run with no saves, which should not touch the clip or the matrix. Another is a content run with nested unclosed q that also leaves a clip open, as in "q 2 0 0 2 0 0 cm 0 0 20 20 re W n". A third is an appearance that has no /Type or /Subtype /Form, or has a /Matrix that shifts its BBox, and still has to land in its Rect.

For tests, a marked test will draw a red square annotation after three kinds of content: a flipping cm, a bare clip, and a clip left inside an open q. It checks that the centre pixel is red and that a pixel outside the Rect is white. A peer comparison against mutool and pdftoppm will cover three absolute-coordinate widgets after a flipped page and after a leftover clip. It will also cover an annotation written in the array, Rect and BBox numbers that come through references, and a FreeText annotation with no /F whose appearance has no /Type, or has a matrix that shifts its box.